When a store route is added as a convoy and its convoy name is longer than the turn entry database can hold, the name is cut short without any notice. The user should be warned that only the first part of the name will be kept, so the truncation isn't a surprise.

In AddStoreRouteCommand the convoy name comes from DefaultConvoyName, or from the user's option cut to 255 characters with store::Utf8Prefix. Nothing compares it with the shorter length the turn entry database keeps, so a longer name is silently shortened later. I want a plain warning through Complain that quotes the name and the limit and does not stop the command. The length is counted with store::Utf8Length, so the limit is in characters, not bytes, matching how Utf8Prefix trims. The check is strictly "more than", so a name exactly at the limit raises nothing.

The warning applies only when values.convoy is set. I read that flag right after the name is settled. The move and survey options clear it afterwards, so I need to check that the flag is already final where I test it. The default name can trigger the warning too, which is correct. A test should cover a multibyte name just over the limit (it warns) and one exactly at the limit (it doesn't).